The snapshot scan reads every matching file one after another on one thread, so large stores with thousands of compressed snapshots are slow to scan. The scan should be able to read and prepare files on several threads, with the worker count set through the scan limits. Callers that need only a few top-level members should get just those back. The result must not depend on the worker count. Events and their order, the documents returned, where the entry and heap caps stop, and any directory-read error must all match a one-thread scan exactly.

Right now `ScanState` owns a `SnapshotFileReader` and its own `SnapshotList`. `take_snapshot(state, path)` reads the file synchronously, logs a Debug event for an `Error` or a Warn for `SnapshotOverCap`, and otherwise adds `retained_size_estimate(document)` to `retained` with `saturating_add`. It returns false when that would cross the heap cap. Everything is strictly sequential, so decompression and parsing set the pace.

My plan is a read pool. The directory walk stays on the scan's thread and hands paths to the pool. Workers read each file and prepare it into an outcome that holds the result, the path and the charge. `take_snapshot` then takes outcomes back strictly oldest-first. Keeping consumption in submission order is what makes every event, cap decision and document order identical to the one-thread case. I prefer this to workers writing into shared state, because then cap accounting and event order would depend on timing. Workers may read ahead past the point where a cap stops the scan. That is fine as long as the scan's thread never applies their outcomes.

Trimming to `KeptMembers` also moves onto the worker. The charge has to be computed on the whole document before trimming. Otherwise a trimmed scan would fill the heap cap at a different point than an untrimmed one, and the two would diverge. A non-object document trimmed to a member list becomes an empty value, not an error.

Directory listing stays single-threaded on the scan's thread. The test depends on that: it overrides `readdir` in the test binary through `dlsym(RTLD_NEXT, ...)`. It identifies the failing directory by reading `/proc/self/fd/<dirfd>`, and it counts entries in an unsynchronized map. The map is cleared before each scan because each scan opens the failing listing afresh. After `failing_after` entries the hook returns null with `errno = EIO`. That lets me fail a listing part-way, which I cannot do reliably with file permissions.

The test builds a store of six accounts with 500 files each. It mixes plain and compressed documents, tied dump times (`i % 40`), documents without a dump time, unreadable files, truncated files and over-cap files. Each account also gets a directory and a symlink named like snapshots. Then it compares a one-thread `scan_record` with 2, 3 and 8 workers. The record holds event levels and messages in order, followed by the compact JSON of every document or the error report. It covers both the all-user scan and uid 1002, each whole and trimmed to `dump_time` and `uid`. There are five settings.

- With no cap, the over-cap warning must appear.
- An entry cap of 1700 must produce "hit the 1700-entry examined cap" plus the partial-results text.
- A heap cap of half the total retained estimate must trip the retained-heap cap.
- A listing failure in account 1002 must end in "Error: Input/output error (os error 5)".
- A heap cap of a quarter combined with a failure in the last-listed account must report the heap cap. The scan stops before it reaches the failing listing, and a worker must not surface that error early.

For the all-user scans, a sanity check confirms the one-thread record actually reaches the intended condition, so the comparison does not pass vacuously. The total comes from summing `retained_size_estimate` over a full one-thread scan, and the last account from `listing_order`.

Beyond this test, the scan code needs a `workers` field in `ScanLimits` and a `kept` argument on `scan_snapshots`. Callers of `scan_snapshots` probably need a look to pass both through.